When the main window closes, a coroutine paused in delay() stays suspended: its timer may never fire, or it fires later and resumes the coroutine after the screens and the store are already gone. A delay should end together with the window, the same way other pending waits do, and finish quietly rather than run on or show up as an error.

Right now DelayAwaiter::await_suspend hands the raw coroutine handle to Clock::current().schedule, and the timer calls handle.resume(). await_resume does nothing. Nothing ties that handle to the window's lifetime. App's destructor now ends pending waits (EndingWaits, endPending) before the store closes, and Completion already joins that scheme. A delay should join it too, so I'll make it a PendingWait. The timer gets wait->resumer() instead of the handle. If the wait has already been ended, the timer probably finds nothing to resume. await_resume calls throwIfEnded, so the coroutine unwinds with WaitEnded, which guarded() and reportAsyncError treat as no error. If a delay starts while the window is already closing (EndingWaits::now()), it ends at once and await_suspend returns false, so it never suspends.

The wait lives in a shared_ptr because the coroutine machinery may copy an awaiter, and the copies must share one wait. I also name the awaiter in delay(), because GCC 12 mishandles temporaries that have destructors in co_await. Tests should cover three cases: a delay pending when endPending runs ends with WaitEnded and is not resumed later by its timer; a delay started during EndingWaits ends without suspending; an ordinary delay still resumes normally.